In Solitaire, every move can only be made with the mouse or stylus, because the press, release and double-click handlers each do their own work. The game cannot be played from the keyboard or by anything that plays on its own. Nothing is announced either, so a screen-reader user never learns which card was turned up or that the waste was turned over. Solitaire should offer the same moves to the stylus, the keys and automatic play, and should describe each draw and each flip in words. The Cruel and Spider games are being brought to the same model.

Today `OnLButtonDown` picks a pile with `PickAt`, starts the clock and switches on the pile kind. A stock press calls `DrawFromStock`. A waste or foundation press starts a drag if a card is selected. A tableau press either turns a face-down top card up, adding an `UNDO_FLIP` undo entry worth `kFlipPoints` and updating the status, or starts a drag. `OnLButtonUp` calls `DropOnFirstTaker` and, only if that returns true, `CheckWin`, which only forwards to `CheckFoundationsWin`. `OnLButtonDblClk` draws when the press is on the stock and then defers to the base handler. All of this is expressed in points and in `m_sel`, so nothing except the mouse can reach it.

The shared card-game layer now thinks in piles and card positions. It asks a game what a press on a given card means, and it lists legal moves by querying each focusable card. So instead of mouse handlers I give Solitaire three hooks. The first classifies a press as nothing, a tap or a lift. The second performs a tap. The third handles a double tap. Drags, drops and the clock are probably the shared layer's job now. I drop the mouse handlers and `CheckWin`, but I still need to check that the shared layer runs the foundation win check after a drop, because Solitaire no longer does. Cruel and Spider get the same treatment, which is why the three games end up looking alike.

The classification has to be exact, because the list of legal moves is built from it. The stock is a tap unless both the stock and the waste are empty. In that case there is nothing to draw or recycle, and offering the move would produce a dead entry. On the tableau, an empty pile means nothing, a face-down card is a tap and a face-up card is a lift. The waste and the foundations lift their top card if there is one. The tap handler only ever sees the stock or a face-down tableau card, so it can flip without checking again. That relies on the classifier being right.

Announcements go where the action happens. A flip says "Turned up the" followed by the card's name. `DrawFromStock` announces at its end. If the waste is empty afterwards, the draw turned the waste back over, and the message says so. Otherwise it names the top `kWasteFan` cards. The double tap on the stock still draws, then hands off to the base `DoubleTap`. The base only sends waste or tableau top cards home, so it should return false for the stock. Whether a double-click still draws twice now depends on how the shared layer routes the first press. That needs a look.

Tests should cover several things. The classifier should return each press kind for each pile state, and in particular an empty stock with an empty waste should give nothing. A flip should add one undo entry, score `kFlipPoints`, and announce the card. A draw should announce either the turned-over waste or the fanned cards. The legal-move list should include the stock only when there is something to do.